The NF-e reader benchmark builds its many-item test documents with its own inline code that repeats the sample's single det element. A new DANFE PDF benchmark needs the same kind of document. Both benchmarks should build their inputs the same way, so that their item counts and timings compare directly.

Right now DocumentWithItems in the reader benchmark reads the sample and converts its XML entities. It then finds the first `<det nItem="1">` and the `</det>` after it, and throws if either is missing. It keeps the body between them and writes it back once per item, numbering nItem from 1, with the sample's head and tail around the repeated items. The DANFE benchmark needs exactly this repetition. It starts from a different sample and does no entity conversion first.

I'm moving the repetition into a shared vxbench::RepeatItems(text, items) in RepeatItems.h that both benchmarks include. Copying the splice into the second benchmark would let the two drift apart. The entity conversion stays in the reader benchmark, because it belongs to reading that one sample and not to repeating items. The helper should still throw when the sample has no item. It should also produce the same output as the current inline code, so the reader benchmark's numbers stay comparable. A quick check is that the DANFE benchmark's item count (Det.Count()) matches the count it asked for.